The trailing comments on the `OpenStore` members start at different columns, so the struct reads raggedly. The longest member, `headings`, already sets its comment further right than the rest. All of them should line up in one column so the struct is easy to scan, with nothing else changed.

In `OpenStore`, the comments after `generation`, `changes` and `given_up` line up with each other. The comment after `headings` does not. Its declaration, a `std::optional` of a `std::array` sized by `isam::kHeadingBytes`, with an array of two, is too long to fit the shared column, so its "by HeadingSide" note sits further right. This is purely about how the code looks. The layout probably comes from a formatter that aligns trailing comments across consecutive lines, which it can only do if every line reaches the longest declaration's column.

I am moving the four shorter comments right to match `headings`. I could shorten or wrap `headings` instead, or put its comment on its own line. That would change a declaration for a cosmetic reason, and a formatter would probably put the alignment back. The comment text, member types, defaults and order stay the same, so nothing else needs changing and there is no behaviour to test. A clean build is enough.